The SMTP client asks the machine directly for its own host name when it sends EHLO/HELO, and it decides by itself whether a host is a dotted IPv4 address. Because of that, tests can't control the greeting name or the look-up decision, and expected greetings depend on whichever machine runs them. Both should come through the same replaceable layer that already resolves names and opens connections.

At present `TIdSMTP::Connect` calls `platform::IsDottedIPv4(Host)` to decide whether to resolve, and `Greet` sends `platform::LocalHostName()` in EHLO. Resolution and connecting already go through `SmtpConnector`, so these two are the only machine calls that bypass it. The tests then build `kEhlo`/`kHelo` from the real host name, and they cannot force a name to be treated as dotted or force a dotted string through resolution. I considered passing the name in as a setting, but the connector is already the place for machine and network access. Adding `LocalHostName` and `IsDottedAddress` to it keeps a single seam and lets the client drop its `platform/HostName.h` and `platform/TcpConnection.h` includes.

The production `TcpConnector` here only forwards to the platform functions, so real behaviour stays the same. The scripted connector needs settable values: a fixed name, and a list of hosts treated as dotted, with "127.0.0.1" as the default so existing tests keep working. A test should check that the EHLO uses the connector's name, that a host the connector calls dotted is connected to without a look-up, and that a dotted-looking host the connector does not list is resolved.